The serial benchmark's source does not match what the project's formatter produces. Several statements are wrapped where they would fit on one line, and a few printf calls break their arguments in a different style from the rest of the file. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any format check. I want the file brought in line with the formatter's output so that reformatting leaves it unchanged. The benchmark's behaviour and every message it prints must stay exactly as they are.

The benchmark file mixes two wrapping styles. In `PrintThumbnail` the closing `std::printf` puts its format string on its own line after the opening parenthesis, although the string and its arguments can be laid out more compactly. In `main`, the `knownFlag` expression breaks its list of flag comparisons in the middle. The `floors` initialiser and the `if` that checks every result for a negative value are each split over two lines, though each fits on one. The `--jobs 2` and QR-code `printf` calls keep the first literal on the line with `std::printf(`. The neighbouring calls break right after the parenthesis.

Nothing is wrong with how the program runs. The file has simply drifted from what the formatter emits, probably because it was wrapped by hand or against a narrower line limit. The joined lines come to roughly a hundred columns, which suggests that is the configured limit. I still want to check the project's format configuration to confirm it and not assume it.

I will reformat the file to match the formatter rather than tell it to skip these regions or loosen its settings. Guard comments would keep two styles alive in one file. Changing the configuration would reformat the rest of the project to suit one file. Whatever the formatter emits for the current configuration is the target, so I take its output as it is.

The risk is changing text the program prints. Split string literals that sit next to each other are joined by the compiler. So moving a break between two literals, or moving the first literal onto its own line, changes nothing at run time, as long as the characters inside the quotes and the spaces at the split points stay the same. In the `--jobs 2` and QR-code messages the literals keep their exact break points: "where a core " / "is free)\n" and "the card " / "without it (goal <= 1.2x)\n". The thumbnail line stays a single literal. The `knownFlag` condition keeps the same comparisons, still grouped under `i == 1 &&`. The seven-part negative check keeps all its operands in the same order.

No other logic needs to change for this. If other files in the project drifted the same way, they probably want the same pass, but that needs a look of its own. I will not mix any behavioural edits into this change, so that review stays a matter of whitespace.

To check it, I run the formatter over the file a second time and expect no changes. The benchmark should also compile with no new warnings. Running it with a mistyped option should still print the same usage text and exit as before. A normal run should print the same lines, the numbers aside. A whitespace-insensitive comparison of the old and new source should show nothing but layout changes.